When a new vehicle is added and the database commits it but the reply is lost on the way back, the vehicle screen says the network dropped and asks the user to add or modify again. The vehicle is in fact already saved, so retyping it runs into the existing car number. A new vehicle that really landed should be recognised and treated as saved. The network message should appear only when the save truly did not arrive.

Today `saveVehicle` runs its INSERT or UPDATE through `writeInTransaction`. Any `WriteResult::ConnectionLost` leads straight to the "네트웍이 순간적으로 끊겼던것 같습니다…" message and `reload()`. A lost answer after a commit that went through is handled like a commit that never happened. `DayLog::save` is getting the same treatment: it passes `nullptr` as the third argument and, as the fourth, a check that looks the new row up by its returned id. `writeInTransaction` probably runs that check on a fresh attachment after the connection drops and counts the write as done when it returns true. That still needs a look. I'll use the same form here so every screen follows one pattern.

For vehicles there is no generated id. The car number is the key, and the INSERT refuses a number that already exists. So if a row with `carNo` exists after a lost insert, it must be this insert's. The check is a `select CarNo from Car where CarNo=…` query on `QuotedText(carNo)`. I limit it to `!modify`. An UPDATE leaves the row in place whether or not it committed, so finding the row proves nothing, and a lost modify should keep showing the network message. A test should arm a failure right after commit, add a vehicle, and expect no prompt and exactly one Car row. A modify whose commit reply is lost should still show the network message.